When a voice bank is refused while it opens, for example because it is oversized, the main window keeps showing "loading alias..." as if loading were still going on. The status should be cleared on both normal and quick open, so the window does not look stuck.

In VoiceBankManager::LoadEntries I set the status to "loading alias..." and then call readFiles, buildRows and ScanVoiceFolder. I clear the status only after all three return. When readFiles throws, as it does with FileError for an oversized bank, the clearing line never runs and the message stays in statusText. Catching the exception in LoadEntries to reset the status and then rethrow would work, but it duplicates the reset. I would rather use a qScopeGuard right after setting the status. It clears the status on every exit, whether the load finishes or throws, and the separate clear at the end can go. I also need to include QScopeGuard.

For the test, I reuse the first case from test::OversizedBanks, build it in a BankFolder and call BeginShow in a loop with quick set to false and then true. Each pass should expect a FileError and then an empty statusText. That pins down both open paths.